In the exported pivot sheet, the chart's far-corner anchor is computed as if columns were 64 px wide. The sheet declares a default column width of 8.7109375 characters, which Calibri 11 renders narrower. The chart therefore ends up narrower than the intended 1344 px. The anchor should match the column width the sheet actually declares.

Drawing() anchors the chart from A1. It places the far corner by dividing the chart size into columns of 64 × EmuPerPixel and rows of 20 × EmuPerPixel. The row size agrees with defaultRowHeight 15 pt. The column size does not agree with defaultColWidth 8.7109375, which PivotSheet() writes as a literal. With a 7 px widest digit, spreadsheet programs round that width to 61 px. So 1344 px is really 22 columns plus 2 px, not the 21 whole columns the code assumes.

I could hardcode 61, or change the declared width to one that yields 64 px. Instead, I want one width constant that both PivotSheet() and Drawing() read, plus a small constexpr helper. The helper turns characters into pixels using the usual truncating formula: 256·w plus the integer part of 128/digit, divided by 256, times digit. That keeps the sheet XML and the anchor from drifting apart. Writing the width with QByteArray::number(…, 'g', 10) must still produce exactly 8.7109375. The test should pin toCol at 22 and toColOff at 19050. The row anchor stays at 38 rows and 167640 EMU.